On a desktop with no system tray, the update window's information line shows the tray notices, but it never shows how a check ended. After a firmware write fails, it still says "下载完成，正在升级...". A failed download or a finished program update is not reported there either, and a new check still shows the previous cycle's text. When the window asks a question (confirm install, confirm exit, SD card error, reader restart), the main window comes to the front once the box closes, and the update window is left behind it.

Wanted: the information line ends on the real outcome and resets when a new check starts. After each question, the visible update window is back in front. A hidden, unseen check should stay out of the way.

Today `Notice` sets the tray tooltip. If the tray is available and supports messages, it shows a balloon; otherwise it writes the text into `InfoLabel`. That fallback covers only what goes through `Notice`. The ends of a cycle are handled elsewhere: "没有可用的更新" in `Downloaded`, "下载升级包失败" in `DownloadFailed`, "更新完成!" in `InstallProgram`, and the firmware done/failed result at the end of `InstallFirmware`. Each of these only assigns `TrayText`, and some also call `RefreshTip`. Without a tray host, the line keeps whatever `Notice` last said. That is why a failed firmware write leaves the "upgrading" text on screen.

I want one place that records an outcome. It sets `TrayText` from `SPrefix` plus the text, calls `RefreshTip`, and writes the same text into `InfoLabel` when tray notices cannot be shown. The tray check is currently written inline in `Notice`. I'll lift it into a small helper so the two paths cannot drift apart. Using `Notice` for outcomes would be wrong: it would pop a balloon for every outcome, which these paths do not do today. `Downloaded` and `DownloadFailed` do not call `RefreshTip` now, so they will start refreshing the tooltip. That is probably harmless, since `RefreshTip` is already what makes `TrayText` visible.

A new check has to clear the previous result. Otherwise a second cycle would show the last failure until it reaches its own end. At the start of `CheckUpdates`, I'll put the initial prompt back into the line, again only when there is no tray. The prompt text is currently a literal in the constructor, so it becomes a shared constant used in both places. Going by what the test expects, `Shown` probably normalises the `\r\n` from `SPrefix` into `\n`.

For the focus problem, every `ShowMessageBox` call in the window will go through a wrapper. It asks the question and then raises and activates the update window. This covers `ConfirmInstall`, both boxes in `ExitCommand`, and the SD card error plus the reader-restart question and result in `InstallFirmware`. The box can outlive the window, so the wrapper holds a `QPointer` to the window and re-checks it afterwards. It also skips the raise while `FDestroying` is set, and when the window is not visible. A hidden window means the check is running unseen in the tray, and stealing focus for it would be wrong. `ExitCommand` and `InstallFirmware` keep their own `self` checks after the call, because they still need them to return early.

There are two edge cases. In `AutoMode`, `ConfirmInstall` returns through `Notice` and never asks, so it is unaffected. An exit confirmed while the window is closing must not raise it again, and the `FDestroying` check handles that.

Tests run offscreen, where there is no tray, so the fallback path is what gets exercised. One test should drive a firmware package that downloads but holds no image, and expect the line to read the firmware-failed outcome. It should then run a check where the package cannot be fetched and expect the download-failed text, then a program package that installs and expect "更新完成!". A second test should answer a question with the main window raised from inside the answer hook, and check that the update window ends up active. Then it should hide the update window, run another check, and confirm the window stays hidden.